The date comparison helpers `isBefore` and `onOrBefore` currently take the cutoff day as raw text, and each call parses it again. A cutoff that is not a real day also passes silently. The cutoff should be a parsed date, so that a bad cutoff gets noticed rather than quietly changing which games count.

`onOrBefore` is about to take a `const Date&` for the day instead of a `string_view`, so every caller has to pass a parsed date. In this test file, `week16Of2010` uses `onOrBefore` to keep only the 2010 games after 12/22/2010 and on or before 12/29/2010. The fixture's `fill(scoresThrough)` uses it to blank the scores of games after a given day. Both currently hand it strings.

I will convert the text at each call with the shared `test::dateOf` helper instead of calling `Date::parse` and dereferencing the result. If a test types a malformed date, `dateOf` records a test failure that names the text, rather than crashing or quietly comparing against a default. `fill` keeps taking a string, so its callers stay the same. The game's own date stays text, because a game with no valid date still counts as long past. The existing week-16 and fill-based expectations should pass unchanged. That confirms the boundaries are still inclusive at 12/29 and exclusive at 12/22.